In the live vehicle list, clicking a column header should sort by that column, and clicking the same header again should reverse the order. The "序号" column should never sort, and clicking it must leave the sort indicator where it was. Columns that have no sort rule ("东经", "北纬", "道路信息") may take the indicator, but their rows should stay in place. "序号" should also stay the first column when the user drags columns around. The alarm window already ignores "序号" for sorting, but its header indicator must stay put as well, and the tests should check all of this with real clicks.

LiveListModel already has a sort(column, order) whose order defaults to ascending. It applies a per-column rule, with no rule for "序号", "东经", "北纬" or "道路信息", and it returns early for an out-of-range column or while the fleet is loading. The model keeps no record of which column it last sorted by or in which direction. Without that, a second click on the same header cannot be turned into a descending sort. The window has nothing to read back when it sets the header's indicator either.

I am putting that state in the model: m_sortColumn starting at -1, m_sortOrder starting ascending, and read-only getters. A new headerClicked(column) holds the click rule. It ignores "序号" and anything out of range. It flips the order when the clicked column is already the sort column and is ascending, sorts ascending otherwise, and then calls sort. The obvious alternative is to turn on the header's built-in sorting and let QHeaderView toggle its own indicator. I am not doing that because the header would also sort on a "序号" click and move the indicator there, which is exactly what is not wanted. Keeping the rule in the model gives one place that decides, and the header only mirrors it.

The window still needs work. It has to route header clicks to headerClicked. After each click it has to set the header's sort indicator from sortColumn() and sortOrder(), so that a "序号" click visibly restores the previous section and order. It also has to keep "序号" at visual index 0 whenever a section is moved, probably by reacting to the header's section-moved signal and moving it back. I still need to look at how the alarm window does its equivalent, since it already skips "序号" for sorting. Whether its indicator also stays put on a real click needs checking.

On the edge cases: a column with no rule becomes the sort column, but every row compares equal, so the order must stay stable. The test has to compare the plate order before and after such a click rather than just check that nothing crashed. "东经" is hidden by default, so the test unhides it first. Columns can sit off-screen, so each click scrolls the column into view and then clicks a few pixels inside its section on the header viewport.

For the tests, emitting sectionClicked directly, as the alarm test does now, skips the header's own mouse handling. That is where an unwanted indicator change would happen, so both tests will use QTest::mouseClick on the header viewport.

The new live-list test clicks "车牌" and checks the ascending indicator and that the plates come out sorted. It clicks "车牌" again and expects descending order and the reversed list. It clicks "序号" and expects the indicator unchanged. It clicks "东经" and expects the indicator there with rows unmoved. Last, it drags "序号" to position 3 and "车牌" to position 0, and expects "序号" back at visual index 0 both times. The alarm test gains the same checks: after "车牌" and then "序号", the book's sort column and the header's indicator section and order are unchanged.